The call history window treats phone numbers as raw text. Searching for "03-1234-5678", "+81 3 1234 5678", a full-width number or "(03) 1234" finds nothing, because the line stores the number as "0312345678". The table shows that bare digit run, which is hard to read. Calls that carried no number show only a bare code such as "P", or nothing at all, and cannot be picked out.

Wanted:
- A typed number in any common notation finds the call.
- The table shows numbers as people write them.
- Withheld, out-of-area and numberless calls can be filtered by reason and are shown by that reason.
- Opening such a call from history obeys the openwithheld setting, as a live call does.
- The CSV export also carries the written form.

Today the window passes the search box text straight into HistoryFilter::of, and the model's Number column returns row.number for display. The search is therefore a substring match on stored digits. Hyphens, spaces, a "+81" prefix or full-width digits defeat it. A row whose number is "P", "O" or empty shows exactly that. openPage always launches callerPageUrl, even for a call that opened no page when it came in because openwithheld was "False".

I want to fix this at the edges and leave the stored data alone. The typed text goes through CallerNumber::searchFragment before it becomes the filter's fragment, so every notation reduces to the digits the line sent. The model's DisplayRole for Number returns the written form from CallerNumber::shownOf, cached per number because the view asks repeatedly. The tooltip keeps the stored number. I considered rewriting the stored numbers or matching in SQL against a formatted column, but both touch the history itself. The raw number is still what the caller page URL and the clipboard need.

To filter by reason I add a combo beside the search box. Its first entry, all calls, has no data. Then comes one entry per kNoNumberReasons item, carrying its code, and a final "番号なし" entry carrying an empty string. The filter gets an optional exact number, which the reader turns into "telnum = ?". It can't reuse the fragment, because an empty fragment already means "everything" and "P" as a substring could match other text. The combo's currentIndexChanged triggers search, like the text box does.

openPage returns early when openwithheld is "False" and the entry has no number, which matches what a live call does. The export now takes a NumberReading so HistoryBrowser can write a "電話番号（表記）" column next to the raw number. The existing export expectations gain that column, both in this window's test and in the command-line export test. The formula-guarded cell keeps its leading quote in both columns, which suggests shownOf passes non-numbers through unchanged. That still needs a look.

In the tests, the column helper must keep comparing stored numbers, or every existing expectation breaks once the display is formatted. For the Number column it reads Qt::ToolTipRole, and other columns use the role asked for. The new test adds five calls: a Tokyo number, "P", "O", an empty number and a mobile number. It then pins several things. Each of the four notations, full-width included, finds only 0312345678. That row displays as "03-1234-5678". Stepping through every combo entry gives the expected rows: all five newest first, then P, then O, then two reasons with no rows here, then the empty one. The single-row cases display as "非通知", "表示圏外" and "番号なし", so shownOf renders reasons and empty numbers by their text.

Last, the test covers the page opening. With openwithheld "False", openPage on the numberless row opens nothing. After switching back to all calls and waiting for the five rows, the first row, the mobile number, still opens. Clearing the setting lets row 1, the empty number, open the bare page. So the browser receives exactly kPage plus "09012345678", then kPage. Waiting on the numbers helper before each openPage matters, because the model fills asynchronously.